When global shortcuts cannot work in a session, the shortcuts settings card says they don't work but never says why. The user sees no reason at all, even when the global shortcuts portal refuses to open a session, fails to bind, or the session bus can't be reached. The card and the log should name which way was tried and why it failed, so users and maintainers can act on it.

The portal service already logs when the global shortcuts portal doesn't open a session, and it reports kPortalFailedErr or kPortalRefusedErr to the registrations still waiting for an answer. Nothing keeps that reason afterwards, so nothing above the service can ask why the way failed. The hot key service interface is getting a wayFailure() query, and I implement it here. If the bus isn't connected, that alone is the reason. Otherwise I return a stored failure_ message. I set it where sessionCreated or bindingAnswered gets a nonzero response, and the message includes the response code. I clear it when a session opens.

Response code 1 means the user turned the request down. That is a refusal, not a failure of the way, so I don't record it. Otherwise a user's "no" would show up as "cannot work here". I could build the reason from the error codes instead, but those carry no response number. Other pieces depend on this query: the fallback service combines the first way's reason with the second's, and the manager publishes it to the card. Tests should pin that response 2 produces the message with the code, that 1 leaves the failure empty, and that a later successful session clears it.